Our parameterized tests each repeat the same lambda that names a case after its `name` field. Some files also carry a `PrintTo` that prints only the name. Failure messages from the other suites don't show which case broke in readable form. I want one shared way to name and print named cases, so every suite behaves the same and stays short.

Today every `INSTANTIATE_TEST_SUITE_P` in these test files passes a lambda that returns `std::string(info.param.name)`. One file even hoists it into a local `kRowName`. Files such as the Report, Rejects and Pipeline tests each define a `PrintTo` that just writes `c.name`. In this batch-output file, a `NameCase` has no printer, so gtest probably falls back to dumping raw bytes when a case fails. I'll put a name generator and a generic `operator<<` for structs with a `name` member in a shared support header. Each file then brings in the operator with a `using` inside its anonymous namespace, so lookup finds it for the case structs there, and passes the shared `ByName` to the instantiation.

Files that already print more than the name, such as the CLI and page cases, keep their own `PrintTo`. gtest prefers that over `operator<<`, so nothing changes for them. I should check that test names come out the same as before and stay valid gtest names. I also need to check that the generic operator doesn't clash with any existing stream operator for these types.